When a prompt consists only of pasted content, the tile's title currently depends on the global interface language, and the status machine tests switch that language to Russian to check a translated title. The tests should stop depending on or changing the interface language, so they do not rely on shared global state and stay stable as localization changes elsewhere.

In TitlesFromPromptsRenamesAndSuggestions, after the English prompt cases, the test calls Lang::setCurrent(Lang::ru). It then rebuilds the machine and submits a prompt that is only a pasted_content tag. It expects a Russian title and switches back to Lang::en at the end. That is the only use of Lang in this file, which is why the shell/Lang.h include is here. The block changes process-wide state inside a test. If anything throws before the reset, later tests run in Russian. It also ties this test to the translation table, which is not what the test is about: prompts, renames and suggestions turning into titles.

I am dropping the Russian block and the include. I am not wrapping it in a scoped language guard, because the title logic should not need language coverage here. If the pasted-content title is still localized, any check of it probably belongs in the localization tests. That needs a look. The rest of the test, from make(home.string()) and the "Home tile" rename on, still runs without the Russian step.